The season window has no way to bring in an existing staff list, so employees must be typed in one by one. It also gives no overall view of the season's figures. Users want to import a staff list from a file, checking a preview before it touches the season, and to open the season's totals in a separate window.

TSeasonForm already declares the file commands (SaveSeason, SaveSeasonAs, CloseSeason) and the season commands (SortBy, SetFilter, ShowHelp), each with a QAction member built in BuildMenus. I need two new slots, ImportStaff and ShowFigures, and matching ImportStaffAction and FiguresAction members. The import goes in the File menu after "Сохранить как". Totals go at the end of the Season menu, after a separator.

ImportStaff uses the existing Choose hook with a StaffList dialog kind, starting in folders_.Seasons. If the user cancels, nothing happens. The preview itself lives in ImportStaffList. Only when it returns a new season do I replace season_ and call Changed(), so the season is marked modified and ResolveModified will later ask to save. I prefer this to editing season_ in place, because a cancelled preview leaves the season untouched.

For ShowFigures I pass OpenSeasonFiguresWindow a provider rather than a copy of the season, so the figures can follow later edits. The figures window may outlive the form, so the provider holds a QPointer and returns nullopt once the form is gone.

Tests should pin down three things: a cancelled chooser or preview leaves the season unmodified, an accepted import marks it modified, and the provider yields nullopt after the form is destroyed.